The morning/evening split, with morning from 03:00 to 11:59 and evening from 12:00 to 02:59, is written separately in the settings, the day clock and the sections page. The reminder-time checks in the settings each encode the bounds on their own. Their notion can therefore drift from the now-card's, and the bounds cannot become configurable. I want one shared notion of where morning and evening begin. Reminder validation, the time field's offered hours and the now-card should all read the same bounds, so they always agree.

Right now AppSettings has two static helpers, isMorningTime and isEveningTime. They take a minute count and check it against the fixed 03:00–11:59 and 12:00–02:59 ranges. DayClock::isMorningAt repeats the same rule, SectionsPageState::isMorningAt forwards to it, and SectionsPageState also holds the section type strings. I'm moving all of this into a DayPeriod value. It lives in core, so services and screens can include it without depending on each other.

For AppSettings I'm replacing the two statics with a const DayPeriod member, returned by reference from dayPeriod(). I'm also exposing it to QML as a CONSTANT property, so the reminder time fields can ask which hours to offer instead of hard-coding them. The member is const because the settings only validate against the default bounds. The updated comment reflects that: "as the now-card counts it by default". DayClock is different: it gets a setter and a boundsChanged signal so the bounds can move later, and SectionsPageState copies the period and refreshes it on that signal. I keep the statics out of AppSettings rather than forwarding them to DayPeriod, since a forwarding layer would let the old duplication creep back.

Callers of isMorningTime and isEveningTime in the settings source, probably in the reminder-time setters, need to switch to _dayPeriod. The constructor needs to initialise the member, presumably to the default. QML must be able to handle a DayPeriod property, which probably means registering it as a gadget; that still needs a look. Tests should pin the edges: 02:59 counts as evening, 03:00 and 11:59 as morning, 12:00 as evening. The wrap past midnight must keep 00:00–02:59 in the evening, so reminders set there stay accepted.